Three scope guards, WallClockAdopted, WallClockSetAside and WallClockTrial, each write the same four fields of the thread's deadline state back by hand when they are destroyed. If someone adds a field to that state or changes how it is restored, they must remember to edit all three places, and missing one would quietly leave a thread with stale deadline state. I want the restore logic to live in one place that all three destructors share. Their behaviour must stay exactly as it is today.

Today each destructor assigns t_deadline.limit, t_deadline.deadline, t_deadline.counter and t_deadline.expired from values it saved at construction. WallClockAdopted and WallClockTrial restore the saved deadline unchanged. WallClockSetAside first pushes the saved deadline forward by the time spent inside the scope, steady_now_ns() minus started_, and clamps it to the int64_t maximum if __builtin_add_overflow reports overflow. Only after that does it write the four fields. So the deadline is the one value that can differ between the three cases. Limit, counter and expired always come straight from what was saved.

I'll add a small file-local function in an anonymous namespace. It takes the saved WallClockShare for the limit, the deadline as its own argument, and the counter and expired flag, then does the four writes. Passing the deadline separately, rather than reading it from the share, lets WallClockSetAside hand in its adjusted value, while the other two pass saved_.deadline. I could instead put a restore method on a common base class. That would tie three otherwise independent types together just to share four assignments, so a free function with internal linkage is the lighter choice and adds nothing to the header. It has to be defined before the first destructor that calls it, so it goes just above ~WallClockAdopted.

The overflow clamp stays inside WallClockSetAside and runs before the call, so that edge case is handled the same way as now. Existing tests of the three guards should still pass unchanged. The point worth pinning down is that nested scopes restore every field. In particular, WallClockSetAside should still hand back a deadline extended by the time spent inside it, and counter and expired should match what they were on entry.